The prompter has two near-identical ways to open a web page or local file: one that reports when the viewer later fails and one that does not. Callers have to pick between them, and every prompter wrapper has to forward both. The API should offer one URL-opening call, with failure reporting optional.

Today Prompter declares openUrl(url) and openUrlWatched(url, failed). Both end in openUrlInViewer, and only the watched one wraps the callback through onFailure. ScriptedPrompter and the forwarding wrapper each implement both, recording or passing along the URL twice. The split is redundant, because startProcess already takes a HelperEnded that defaults to empty. I'll merge the two into a single virtual openUrl(url, failed = {}) in the same style, rather than keeping a thin watched alias. That also needs the comments on the declaration combined. The base implementation still calls onFailure on the callback. I still need to check that onFailure does nothing sensible when the callback is empty.

In this file, openHelpPage and TfrmMain::openWebPage switch to the two-argument openUrl, and their error messages stay the same. Every override has to pick up the new signature. Any other caller of openUrlWatched still needs a look. A test should check that ScriptedPrompter records the URL once for either call form, and that the callback runs only on a failing exit status.